A message whose MIME structure claims a huge number of parts is parsed part by part before anything is shown. A hostile mail can therefore tie the reader up, in both time and memory, just to open it or list it.

Past a fixed number of parts, the message should be read as its raw text, cut at the usual raw-text limit, with no attachments. Its subject and sender should still come from its headers, and it should still appear in the mail list. A message within the limit must read exactly as it does now. Plain lines of hyphens in a message that names no boundary must not count as parts.

Marking a message read must also stay exact when it starts with an mbox "From " line that ends in CRLF, in a bare CR, or in no line end at all.

Right now the reader hands the whole message to GMime and builds a part for every boundary delimiter it finds. Tens of thousands of tiny parts cost that much work before the reader can refuse anything. Stopping after the parse is too late, because the parse itself is the cost. So I count first, without parsing. If no "boundary" parameter appears anywhere, the bound is one. Otherwise it is one more than the number of lines starting with "--", and the count stops as soon as it passes the limit. A line starts after a line feed or after a bare carriage return. The bound may overcount, but it never undercounts. The header block ends before the first such line, so even a refused message still yields its Subject and From.

The test has to sit exactly on the edge. A message built with n delimiter lines has an opening text part, n−2 picture parts and a closing "--b--", so its bound is n+1. With n = kMaxMessageParts−1 the bound equals kMaxMessageParts, and the message must parse normally. TooManyParts is false, the body is "Week=3", and there are kMaxMessageParts−3 attachments. One more delimiter pushes the bound past the limit. Then TooManyParts is true and there are no attachments. The subject is "parts" and the sender is ann@example.com. BodyText is the Latin-1 of the first kRawTextLimit bytes, and BodyCut is set. ReadMailListEntry still loads the message and keeps its subject, so the list does not lose it. A third case uses a plain message of many hyphen lines and no boundary. It must not be flagged, which checks that the boundary guard really gates the count.

Refusing outright was the other option, but the user would then lose the headers and any text the message holds. Raw text keeps it readable and saveable. Outside this file, the body of the shown text has to start with the too-many-parts notice. The import also has to refuse a text carrying any of the not-whole notices, so a raw dump never turns into partial picks. Those checks belong to the import tests.

The read mark gets three cases I want to pin down. A "From " line ending in CRLF keeps its place, and the mark goes right after it in CRLF. A "From " line ending in a bare CR is probably not treated as an mbox separator line at all. The same goes for one with no line end. In both cases that line stays untouched and the mark goes first, ending in CRLF. This matches how a missing header is already placed. Every other byte must be left as it is.

The count also needs line splitting that agrees with how I define a line elsewhere. That means memchr for the LF, then a CR before it if there is one. A mail of only CRs therefore cannot hide its delimiters.